The merge step should leave a trace in the update log for every record it writes, giving the record's GID and size in full decimal. This should hold even at extreme values such as GID 0xFFFFFFFF or a 65535-byte record. Today nothing pins this down, so a merge that goes wrong is hard to diagnose from the log afterwards.

MergeDatabases combines the records from the merge database into the main one and returns 1 on success. What it logs per record, if anything, still needs a look. The log is read back from update.log with CRLF line endings after FlushLog, so a test can search it for exact lines. I want each written record to produce "Wrote GID <n> (size <m>)". The numbers have to come out unsigned and at full width. A signed or 16-bit formatting path would print 4294967295 as -1 and could truncate 65535 or 1000000000, and that is exactly the kind of slip to guard against.

The test feeds the merge records at the extremes: GID 0xFFFFFFFF with 65535 bytes, GID 0, GID 1000000000, and GID 0x40, which clashes with the record already in main. It then expects all four lines. That means a record that replaces an existing GID is still logged as written. I only check that each line is present, not the order, so the test does not depend on how the merge sorts records.